Markers are too heavy. The tool creates one or two selectors for every point, so memory use grows fast with the point count. Each marker stores its own copy of its kind and font name, even though nearly all markers share a few values. Each marker also keeps a full per-pane state map, even though most markers are only ever hidden or shown in a pane or two. I want markers to take much less memory. Showing, hiding, per-pane labels and per-pane colours must behave exactly as they do now.

Today a Zdis_Selector holds kind and fontName as plain std::string, and paneStates is indexed by pane number. Each pane entry is a full ZdisMarkerPaneState with a label string and a colour. Even a plain hide or show in zdis_SelSetASelectorShown or zdis_SelSetASelectorHidden creates that whole entry. zdis_SelNewSetColor and zdis_SelNewGCPChangeString reach into the entry directly and set hasColor/color or hasLabel/label. Multiplied over every point, this is where the memory goes.

The struct is changing in the header. kind and fontName become a shared, reference-counted name. paneStates becomes a compact container that keeps up to two hide-only entries inline and moves a pane to a heap vector once it gets a label or colour. I considered just swapping the map for a smaller one, but that still puts a full state on the heap for a simple hide. In this file, call sites stop using operator[] and call SetHidden, SetLabel and SetColor instead. In zdis_SelNewCreate the kind is a const char*, and the new name type assigns from std::string, which a const char* converts to implicitly, so std::string(kind) only makes that conversion explicit. fontName comes from options.fontName; it probably is a std::string already, which still needs a check. Readers that used map lookups keep working only if they limit themselves to find(), end() and ->second. Any code that iterates paneStates or uses operator[] elsewhere still needs a look.

Tests should pin down these cases. Hiding a marker in a third pane, after two panes already used the inline slots, must fall through to the full state. Hiding and then colouring the same pane must keep it hidden when it moves to the full state. A label in the main pane must still set marker->label and not a pane state. Kind and font must read back correctly, including empty strings. Destroying markers must release shared names without affecting other markers that use the same text.